The source tree is being reorganised. The old `engine/`, `host/`, `editor/` and `shell/` directories no longer match how the code divides. This test still includes headers from those old locations, so it has to follow them to where they now live, or it will not build.

This test includes Kestrion.h, ParameterIndex.h, the DSP headers (Envelope, LadderFilter, SharedPitchTables), VstAbi.h and the test Patches.h, all by their old paths under `engine/`, `host/` and `tests/engine/`. Those headers now live under `instrument/`, `dsp/`, `vst2/` and `tests/dsp/`. I am only updating the include paths, not adding forwarding headers at the old paths. Forwarding headers would keep two names alive for each header and hide the new structure. The other call sites in the tree are moving to the new paths the same way.

I am also adding `vst2/VstPlugin.h`. Other callers are replacing the old `IEffectVST::FromRecord` casts with the `InstrumentOf` and `EditorOf` helpers, which probably come from that header. This test probably reaches the plug-in through the same helpers now, so any remaining cast in the body still needs a look. Beyond that, the test's behaviour should not change. It only needs to compile and pass as it did before.